When a caller resets the callbacks while a burn or erase job is still running, the job thread keeps delivering progress, info text, finalize and done notifications. After the caller registers new callbacks, those go to the new registrations, which belong to a different session. Reset can also hang for good when a callback running on the caller's thread ends in a reset. What is wanted: a running job only ever reaches the callbacks that were registered when it started, and Reset always returns.

Right now TCallbackHub keeps one set of function and user pointers per slot. Enter just reads whatever is there at call time. Reset clears the slots and then waits without limit on FIdle until no other thread has a call running. A job thread that outlives a Reset therefore sees an empty slot and drops the call, but only until the caller sets new callbacks. After that it calls into the new owner. And if the caller is in the middle of handling a job callback that was delivered to its own thread and then calls Reset, the job thread's call counts as running on another thread, so the wait never ends.

I'll put a generation counter on the hub. Reset bumps it, and Generation() returns it under the lock. Each job captures the generation when it is created and passes it to every InfoText, Process, Finalize, EraseDone, BurnDone and JobDone call. Enter refuses the call when the generation doesn't match. A default of 0 means "the current generation", so calls made on the entry points' own thread keep working unchanged. That is simpler than keeping per-job copies of the callback table, and it doesn't block Set. The wait in Reset becomes wait_for with a 2-second bound, since the deadlock case above can't be detected reliably.

The burn job has to store FGeneration in Write and Erase and forward it at every call site. The library side probably needs similar care over which job may clear FBusy. Tests should pin down three things: after Reset plus a new Set, a job still running delivers nothing to the new callbacks; a call with generation 0 still goes through; and Reset returns even while a cross-thread call is in progress.